When a cue is exported into a folder that already holds an earlier delivery and the collision policy numbers new names, the added number can push a file's path past the maximum path length. Today this is found only when that file's turn comes, so the cue's earlier stems are already on disk when it fails. The result is a half-written delivery mixed in with the previous one. A cue that cannot be written should be refused before any of its files exist. The folder should stay exactly as it was, and the other cues should still complete.

In RenderContext::writeOutputs, every piece the cue will write is gathered first. Then checkNamesBeforeWriting runs, but only when the collision policy is abort. That function works out each name and checks it against the disk and the run before any audio exists. Under incrementVersion the check is skipped, so the numbered name of each piece is only decided as that piece is written. The plan checked path lengths against the planned names, and a number that findFreeFileName adds later falls outside that check. When the longest path, say "03_Strings", goes past the limit once numbered, "01_Drums" and "02_Bass" have already been written.

The code already has the tool: checkNamesBeforeWriting exists to stop a cue before audio is written. I want to run it for every policy except overwrite. Overwrite keeps the planned names, which the plan already checked, so running the check there adds nothing. I probably also need to confirm that checkNamesBeforeWriting itself rejects a numbered name over the limit and produces the "longest path of cue ... would have N characters" message. If today it only looks for clashes, it needs that length check too. Its comment should also stop speaking only of aborting on a clash. Adding a second, separate length check after numbering would duplicate the name-finding that this function already does without reserving anything.

The test has to set up the edge precisely. I measure how far the "Opening" cue's longest delivered path reaches beyond its folder by planning into a measuring folder. I measure how many characters findFreeFileName adds when it numbers an existing "PRJ_Opening_03_Strings.wav". Then I build a folder whose length puts the numbered longest path exactly one over maxPathLength. The first run must complete, because no numbering happens and the path stays within the limit.

The second run must fail on "Opening" with exactly one error. That error should start with the message naming maxPathLength + 1 characters. The cue should report no files, and the cue's folder listing should be unchanged from after the first run. "Finale" must still complete, showing that the refusal stays limited to the one cue.